The coil page and the page of useful calculations each define the same UI strings on their own. These are the "f тока" field caption, the "Частота переменного тока" hint and the "Очистить три поля" hint on the clear buttons. In places the useful page writes the frequency caption and hint as bare literals instead. If one copy is edited, the two pages drift apart without anyone noticing. I want both pages to take these texts from one shared place, next to the other common captions. On-screen captions and hints must not change.

In this file the coil page keeps private constants in its anonymous namespace: kFrequency, kFrequencyHint and kThreeFields. They sit beside the page-specific hints for inductance, reactance and resistance. kFrequency and kFrequencyHint feed the frequency fields Edit29 and Edit43. kThreeFields is the clearHint of the Button23Click and Button25Click groups. The useful-calculations page has its own kThreeFields with the identical text. Its Edit33 spells "f тока" and "Частота переменного тока" inline. So one label lives in two places, and nothing enforces that they match.

The shared header already holds common texts such as kDecimalsCaption, kSelectorHint and kSelectorStartText in namespace zl. I'll put kFrequencyCaption, kFrequencyHint and kClearThreeFieldsHint there as inline constexpr string_views, with a short comment saying which pages use them. Another option is to have the useful page include the coil page's constants. That couples two unrelated pages, and anonymous-namespace names can't be shared anyway, so the common header is the natural home. I'll leave the inductance, reactance and resistance hints local because only the coil page uses them. The RadioButton10 caption "Расчет f тока" and the similar radio labels are different strings, so they stay as they are.

Name clashes need care. The coil file's local kFrequencyHint would collide with, or shadow, the new zl::kFrequencyHint, so I'll delete the local one rather than keep both. The local kThreeFields and kFrequency go the same way. In the useful page I'll delete its kThreeFields and replace the two Edit33 literals with the shared names. Swapping the short name for kFrequencyCaption makes the Edit29 and Edit43 initializers too long for one line, so they'll wrap one member per line. Formatting is the only change in those lines. The bytes of every string must stay identical, including the Cyrillic text and the space in "f тока". I'll check the new header copies the exact text, because a mismatch would change what users see. Other pages may also spell these strings out, and I'll grep for them, but I won't widen the scope unless they turn up.

For testing, control-list or snapshot tests that compare generated form descriptions should pass unchanged. The clear-button hints of the four groups must still read "Очистить три поля". The Edit29, Edit43 and Edit33 captions and hints must be unchanged. A check that both pages' frequency fields share the same caption and hint text would guard against future drift.